Each log family in the preparser is a loose bundle of free functions wired into a table of function pointers, and the families keep their working state in file-level globals or function statics. The Quake III code holds a process-wide scanner and a list of unknown means of death, and Unreal builds its name tables lazily. Meta columns are also filled by bare numbers such as 2, 3, 5 and 6, and every family has its own copy of the "index or name" vocabulary helper. The ngStats family should be a proper family object like the others, with named columns, the shared helper, and no shared state between runs.

Right now the ngStats code exposes four free functions, `ut_prepareFile`, `ut_decodeInput`, `ut_prepareLine` and `ut_ripLogline`, and bundles them into the `ngStatsFamily` `FamilyOps` table. `ut_ripLogline` parses the line through `ut_doMetaLine`, HTML-filters the two name columns, and then calls `writeMetaLine` itself. Every column is reached by its position in `path.metaField`: 0 for the date, 2 for the victim, 3 for the killer, 4 for the suicide means, and 5 and 6 for the victim's and the killer's weapon. Those numbers say nothing on their own. In the kill path the order of arguments to `takePlayer` is the only clue that the killer goes to 3 and the victim to 2.

The other families are becoming classes that own their state. Quake III is losing its global `PieceScanner` and `UnknownMeans`, and Unreal is moving its lazily built `UpperNames` tables into a per-instance struct. The family interface is probably now a base class with virtual `prepareFile`, `decodeInput`, `prepareLine` and `ripLogline`, so ngStats has to fit it. I'll turn the free functions into `NgStatsFamily` members and drop the `FamilyOps` table. `decodeInput` no longer needs the run, and `ripLogline` returns nothing. Writing the meta line presumably moves to the caller, so the writing sits in one place for all families and no longer inside each one. I still need to check that the driver really writes after `ripLogline` and uses `lineReady` the same way, because otherwise the ngStats output would vanish without any error. `ut_doMetaLine` becomes a member because it now needs the family's `time_` for `calcCurrentLogTime`. The date state that function uses probably belongs to the family instance now, not to a global.

For the columns I'll use `path.metaLine` indexed by the named `vor::kCol…` constants: `kColDate`, `kColVictim`, `kColKiller`, `kColSuicide`, `kColFragWeapon` and `kColVictimWeapon`. The point is that the mapping reads straight from the code. It has to reproduce the old slots exactly: killer at 3, victim at 2, frag weapon at 6, victim weapon at 5, suicide at 4. I need to check those constants against the old numbers, or every downstream reader will get swapped columns.

The local `vocabularyColumn` duplicates the Unreal `vocabularyText`, so I'll call the shared one from the common header and make it return the string rather than fill an out parameter. One thing matters here. The ngStats version only took the name when `index >= 0` and within `names.size()`, and only marked `seen` when `index < kMaxPatterns`, falling back to the decimal index otherwise. The old Unreal copy had no such checks. I have to confirm the shared helper keeps the bounded behaviour, because `suicide` takes its index from `v.envicorr`, and `headShot` computes `killWeapons(v) - 1`, which could go out of range on a thin vocabulary.

The head shot keeps its shape: it fills the victim-weapon column and copies it to the frag-weapon column. The suicide case keeps its shape too: it fills the victim and copies it into the killer. A banned killer still leaves the victim unread, and a banned suicide victim still returns before the means is computed.

Tests should pin down a normal kill, a head shot, a self and an environmental suicide, and a kill with a banned killer. Each one should be checked in both index and notes mode, with the exact text of every column and the seen flags. A second run on the same family object, or a fresh object, should give the same output, so no state leaks between runs. A file with no date should leave the date column empty, and a UTF-16 byte-order mark on line 1 should still be stripped.